The auxiliary windows the game opens alongside the main window (options, design fall-backs) cannot report a missing picture library the way the main window does. They should show the same "can't find file" message, so users see one consistent warning whichever window hits the problem.

Today TForm1::loadPictures installs a lambda as the pictures' missing-library handler. That lambda builds the message from word(Word::CantFindFile), a space and the library name, then calls TFormMessage::showMessage with the form as parent. Because the logic lives inside that lambda, nothing outside TForm1 can raise the same message. The auxiliary windows, which are set up in main next to the form, would have to copy the text and parenting rules, and the copies could drift apart.

So I am moving the body into a public member, showMissingLibrary, and having the lambda in loadPictures just forward to it. main can then pass a lambda that calls window.showMissingLibrary into the auxiliary window set, together with the folder and editableSettings(). I could have exposed a way to build the message text instead, but then each caller would choose its own parent. Keeping the form as parent keeps the dialog tied to the main window. A test should check that both paths produce identical text and parent.